When the export target file is held by another program, the export should wait a bounded total time and then refuse with a "file is in use" message. Today the wait starts over on each retry, so the real wait can run well past the intended limit.

ExportRecipesToFile loops over attempts. Each pass builds a fresh ExportWorkingFile and a fresh ExportTarget from the target path, the working folder and the lock. Since ExportTarget is made anew on every pass, any waiting it does for a busy target probably begins from zero each time. Repeated retries can then add up to far more than the intended bound before the user sees the refusal.

I plan to create one ExportWaitTime before the loop and pass it into every ExportTarget, so the time already waited is shared across all tries. Setting a fixed cap on the number of attempts would be cruder, because retries for other reasons would then use up the same budget. ExportTarget's constructor needs the new parameter, and any other callers need checking. A test should keep the target busy through several retries and confirm that the refusal comes once the total waiting reaches the bound, not after that bound for each retry.